The initializer of the date-format table in dateFromText does not match the project's formatting style. The longer entries break the hand-aligned columns, so the code looks off and an automatic formatter would rewrite it. Please reflow it to the formatter's layout without changing which formats are accepted or in what order.

The formats array in dateFromText lists eight pattern strings that are tried in order against the input. Each is converted with QString::fromLatin1 and handed to QDateTime::fromString. Right now the initializer starts on the declaration line and is packed three entries per row, aligned by hand. The longer "yyyy-MM-dd H:m:s" entry no longer fits that alignment, which is probably why it stands out next to formatter output. The fix is whitespace only. I move the brace initializer onto its own line after the declarator and lay the strings out four per row in aligned columns, which is probably what the project's clang-format configuration produces.

I keep every string and its position exactly as it is, because the loop accepts the first format that parses, so reordering would change results. The loop body stays as it is. No behavioural test is needed, though existing date-parsing tests should still pass unchanged.